A screen reader user cannot really play the board today. The x, y and z values are read as a loose run of numbers, with nothing tying each value to its row or column, and "?" is spoken as a bare symbol. "Correct!" or "Incorrect" is only a picture that vanishes after a moment, so the result is easy to miss and never gives the right answer. Each formula choice is also read twice. The board should read as a real table with row headers. The result of each answer, with the right answer, should be spoken and stay readable until the next problem, and the reading order should follow the play.

Right now the reader tests pin down a flat tree. Each puzzle square is plain "text", X_label is "text 'x ='", correct_image and incorrect_image are pictures named 'Correct!' and 'Incorrect', and each function_choice_label is read as text after a check box that already says the same formula. The role_name helper only knows a few roles and prints anything else as "role N". That matches the flat tree, but the tree it describes is poor for a blind player. They cannot ask which column a number sits in. The verdict lives only in a banner that is hidden after a few seconds. The duplicate labels make every choice be heard twice.

The cause is that every element stands alone, with its own role and nothing that groups the grid. The grouping belongs in the screen's description, not in ad hoc widgets. A reading order with a table entry is probably the cleanest way: its name, its row headers X_label, Y_label and z_label, and its puzzle_square cells by row. The accessibility layer can then expose an xyz_table with the Table role, Cell children that know their row, column, row header and parent table, and RowHeader roles for the labels. I could have kept the banners readable and given them richer descriptions. But they hide on a timer, and a picture cannot carry "The answer is 42" or a Combat score. So the banners become decoration, and a separate verdict_label with a status role, which maps to Notification, carries the words and stays until the next start. The check boxes keep the formula, and their labels leave the tree.

There are edge cases. Calculate Value shows only the question's first column, so the table must shrink to 3x1. Squares 3 and 11 then drop out, and square 16 reads as "unknown". In Figure Formula the "?" cell sits at question_column + 15 and also reads "unknown", and it is the only such cell in row z. The table's rect has to run from X_label's corner to the last visible square. Each element's rect is its designed place, clipped to the board, so formula_label, which is wider than the board, reports only what shows. Centred numbers like puzzle_square_24 keep their 35x23 box. The verdict label lies over the formula choices and must not swallow their clicks. childAt at each check box centre should still be the box.

The announcement needs care. Screen readers often cache names, so a bare NameChanged is not enough. After the change the label should signal gone, then new under a fresh accessible id, then shows. When the next problem clears it, it should go the same way and end with hides. Qt sends no events until a bus is active. So that check lives in a LiveReader fixture that waits for QAccessible::isActive and has to run inside a session with an accessibility bus, probably through a helper script.

The tests should cover several things. role_name needs to know Table, Cell, RowHeader and Notification. The waiting board should show an empty notice and the table named "Values of x, y and z", with the banners gone from the tree. The per-way problem rows should show cells and the row header. A table test should read each of the three ways row by row against the captions, and check the cell interfaces and the rect. There should also be a geometry test, the click-through test, the live event sequence, and a full reading order before and after a wrong answer.

For the reading order, the visible children of client_area come in question, table, choices with each Big_red_X after its square, verdict, start button, worked solution lines, then the score line. The intro text box appears only when first_intro_pending is set.